The DVD+R DL burn case, whose closing is meant to finalise the disc, sends only a plain close-session after closing the track. A real host finalises a dual-layer DVD+R with the finalise function of CLOSE TRACK/SESSION, so the test should do the same. The case's write parameters also carry no BUFE, and now that drive buffer underruns are modelled, the table should say why that is still fine.

Today the PlusRFinalise branch of burn() synchronizes the cache, closes track 1 with close(1, n + 1), then calls close(2, 0). Function 2 is an ordinary session close, not a finalisation. So the DvdPlusRDl case never exercises the path its Closing value names. For DVD+R DL the MMC function that finalises the disc is 6. I switch the final call to close(6, 0). The recorder probably handles function 6 on dual-layer media already, or does so alongside this work. I still need to check that, and that nothing else uses PlusRFinalise and expects a session close. The test should pin down that the burn passes and that the disc comes out finalised per the case's expected status.

The DvdPlusRDl row sets 0x22, 0x04 in page 05h, which has no BUFE bit. Other rows, such as DvdPlusR with 0x62, do set it. With underruns now counted, a reader might expect this row to fail mid-burn. The header states that DVD+R and DVD+R DL link losslessly and that the drive pauses and goes on. I note that in a comment on the row rather than adding BUFE, because leaving it out keeps the lossless-linking path covered.